In the legend text dialog, what the user types is not always what gets written. If a remembered legend differs only in letter case, or starts with what was typed, the typed text can be replaced by that history entry. Enter can also be spent accepting a suggestion instead of pressing OK. The dialog's fixed size can clip its captions on scaled screens. The legend tests set the text directly, so none of this shows up in them. Typed, non-ASCII and pasted multi-line text should be written exactly, and the first Enter should close the dialog.

Today the fixture's dialog hook never touches the keyboard. It puts the visit's text in with `ComboBox1->setEditText`, calls `click()` on the size radio button and the Up check box, and returns Accepted or Rejected according to `visit.ok`. That path skips everything a real user goes through: key events in the combo's line edit, any inline completion, and the default button reacting to Enter. A test built like that cannot see text being swapped for a history entry, or an Enter that does not close the dialog. `firstDialogOfARun` also insists on a client size of exactly 328 by 103.

The cause is the editable `QComboBox` filled with `LegendHistory`. By default it probably carries a completer that matches without regard to case. After "picture" is remembered, typing "Picture" or "pic" can be completed to the old entry, and the first Return may go to the completion rather than to OK. On the dialog side I am removing the completer (`setCompleter(nullptr)`). The test has to drive the dialog the way a person does, or that fix is never exercised.

So the hook will type into `ComboBox1->lineEdit()` key by key. A small helper sends ASCII characters with `QTest::keyClick`. Anything beyond ASCII goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, like a keyboard layout that has that key. Pasting sets the clipboard and presses Ctrl+V. The radio and check boxes get real mouse clicks. OK becomes a Return key on the line edit, and the close-box case becomes `dialog.close()`. The hook then returns `dialog.result()` instead of making up an answer. It also records in `stillOpen` whether the dialog is still visible after the last key, so the test can assert that one Enter was enough. I could instead assert that the combo has no completer, but that checks the implementation, not what the user sees. `Visit` gets a constructor with defaults so the existing brace lists such as `{"picture"}` keep working and a fifth field, `pasted`, fits after them.

The new test `typedTextIsWrittenAsTyped` places four legends: "picture", then "Picture" (same letters, different case), then "pic" (a prefix of both), then "pic" with " two\nlines\r" pasted after it. Each must be written letter for letter. The pasted line breaks are expected to come out as spaces, giving "pic two lines ". The history should end with all four entries in order. The fourth dialog should still offer the first three in its list, since removing the completer must not empty the drop-down.

Elsewhere, the dialog drops its absolute geometry for box layouts and fixes its size at `sizeHint().expandedTo(kDesignSize)`. That size can now grow beyond 328 by 103 where captions need room, so the first-dialog check becomes "at least 328 by 103". The test class header needs the new slot declared. A `FocusReturn` guard is also being added in `ExecuteLegendDlg`. Focus now matters because key events and a real `close()` are involved, and I will have to check that it does not upset the other legend tests.

The test should pin down the exact bytes written by the editor, with coordinates at 20 and 70, 100, 130, 160 and the texts in quotes. It should also pin `stillOpen` as four falses, the resulting `LegendHistory`, the list offered in the last dialog, and that the rendered picture matches the text.